The calibration tests that drive the window against the simulated device have become long and repetitive. The three output-type tests (4-20mA, 0-5V, 0-10V on a sensor-array device) repeat the same setup and assertions with small differences, the rig's helpers are wordy, and several assertions only restate what another check already covers. I want the file shorter and easier to extend, with each output type checked the same way. I also want the refused-entry test to confirm that the message uses the default dialog title. The wire traffic each test expects must stay the same.

The rig starts an unpaced simulator, marks the link as already replying and auto-framing, and sets the min and max DAC items from a low and a high code passed to the constructor. Both codes are passed separately, but every caller uses adjacent item numbers (13/14, 15/16). So I can take only the low code and set the high item to one above it. Pacing is turned off through a small static helper. I can do that inline in the member initialiser and drop the helper. The port-resolver lambda can capture the simulator path directly instead of copying it to a local first.

The helpers are the main source of noise. Callers write `child<QLineEdit>` or `child<QLabel>(...)->text()` all over. I'll default the child lookup to QLineEdit. I'll make `text()` return a label's text when the name is a label and the line edit's text otherwise, so one call covers both kinds. I'll also add a small helper that sets the test-level spinner. `sent()` copies the new frames one by one and strips `<STX>` and `<CR>` from each. Taking the tail of `sim.received()` with `mid` and running `replaceInStrings` twice does the same job. The seen-counter then only needs to be a plain member. I'll keep the short sleep, because the device thread logs each frame as it takes it.

The three output-type tests differ only in family, output type, low code, the expected output and high-end labels, the actions taken, and the expected frames. I'll make them rows in one table-driven test, with the actions as a callable per row and a scoped trace on the output label. Each row then gets checks that used to be spread unevenly. It verifies that opening sent two frames, checks both the output label and the high-end label, and confirms that no dialog appeared. The frame lists stay exactly as before: `99f50, 99f100, 99f0, 99f6.25`, then `99f60, 99f100, 99f0`, then `99f70, 99f100, 16i4001`. In exchange I drop some single-purpose checks: the `lblTest` text, the spinner bounds, `itemValue(99)`/`itemValue(16)`, and the exact `15i`/`16i` opening frames on the MR device. The MR row also no longer sets `outputType` on the simulator options, only `state.OutputType`. I need to confirm the simulator's own output type doesn't affect what the window reads or sends.

For the other tests I'll trim assertions that repeat one another. After opening, checking the low spinner and `MaxDacItem` is enough, because the text boxes already show both values. After a refused entry, the resent `14i4000` frame and the restored box text already cover the stored value. In that test I'll add a check that the message title equals `UserDialogs::defaultTitle()`, next to the existing text and icon checks.

In the failed-opening table, I'll build the options first and drop the row name, tracing on the expected box text instead. `ReplyValue.clear()` before opening looks unnecessary in a fresh rig, but I need to confirm the state starts empty. The resumed-traffic check becomes `value(0)` compared with `14i1`, which still fails with a readable mismatch if nothing was sent. The `link/devicestate.h` include looks redundant. I still need to confirm it comes in through the link engine or the context header before removing it.

The window fixture elsewhere hand-writes the 800/4000 replies and falls back to `FakeSender::echoValue`. I'll tidy it the same way: capture the existing default reply and use it as the fallback. The test must still pin down the exact wire frames for every row and the empty dialog list.